Large BLAS calls in the host backend should spread their work over the process's worker pool. Today the Level 3 tests only use tiny shapes, so any fault in how a large product is split into panels would go unnoticed. What is wanted is that large gemm, symm, syrk, trsm and strided-batched gemm calls match the reference however the work is divided. Batched products whose outputs overlap must still apply in order. OpenBLAS's own thread count must come back to what the process set, even when calls from several host threads overlap.

Today every Level 3 test runs on small shapes. gemm covers 3x5x2, 7x2x4 and a k = 0 case. symm covers 3x5. syrk uses n = 4 with k of 3 or 0, and trsm uses 4x3. The fixture holds only a BlasHandle on top of GuardedTest. These sizes are far below any splitting threshold, so the tests only ever reach the single-call path. gemm and gemv are moving to BlasScope and forPanels, and gemmStridedBatched now runs batches side by side when they are far enough apart. The code that computes panel offsets, widths and the last uneven panel would run in production but never under these tests.

I will add larger shapes chosen to cross the thresholds. For gemm I add 45x141x131, which splits C into column panels, and 147x41x137, which splits it into row panels. For symm I add 83x121, for trsm 113x127, and for syrk n = 157 with k = 211. The syrk case matters most because each column panel covers its diagonal block plus the rectangle above or below it. A mistake there would write outside the chosen triangle, and the NaN-poisoned opposite triangle would catch it.

The split depends on the worker count, which differs from machine to machine. A single-core runner would never split at all. So the fixture pins the pool with a PoolWidth of 3, which gives uneven panels and restores the default afterwards. I prefer this to relying on the machine's default because it makes the panel boundaries the same everywhere, and a failure can then be reproduced. Level 2 gets the same member. The sparse test also loops over 1, 3 and 3 workers to check bit-for-bit repeatability.

A large trsm triangle with the existing entries would be badly conditioned. The product check against 8.0 per element would then be flaky. When na is above 8, I scale the strictly inside entries by 1/na and leave the diagonal at 2 + 0.5i. I also add the shape to the SCOPED_TRACE messages so a failure names which size broke.

gemmStridedBatched needs its own test. It uses 61x67x70 with 5 batches, which is at least the pool width, so the parallel path is taken when outputs are apart. The first strideC is m*n + 5, which is past C's extent, so batches may run together. The second is a strideC of 0, where every batch writes the same C and each product has to add onto the previous result in order. The reference therefore walks the batches in sequence. It accumulates the scale per element, 2k + 4 for each batch that touches it, so the stride-0 tolerance grows with the number of batches. strideA is m*k + 3 so that batches of A do not sit back to back.

Last, BlasScope probably pins OpenBLAS to one thread while a call runs, since our pool does the splitting. That is risky when host threads overlap: one call could restore the count while another is still in flight, or the count could stay stuck at one. So, outside the CUDA backend only, a test sets the count to 3 and runs four threads that each do 20 rounds of Dgemm and Ddot. It then expects openblas_get_num_threads to return 3 and restores the saved value. Under CUDA the cblas include and this test are compiled out.